The program's file dialog and message boxes speak English ("Look in", "Open", "Cancel", "OK") in an otherwise Spanish program. Qt's own translations are installed on the system and should be used when present. The open dialog also starts in the program's own folder, next to the catalogue files. A user can pick one of them to save results into and break the program's next start. The dialog should open in the user's documents folder the first time and then in whichever folder was last chosen. File types should read exactly as the program names them, without the pattern shown a second time.

Right now `abrearchivo` builds its QFileDialog with an empty start directory. That probably means the working directory, which for this program is usually the folder beside the executable where the catalogues live. Nothing tracks where the user went last, so every dialog starts in the same place. Qt's widgets also show their built-in English strings because no QTranslator is installed. And the file-type combo shows Qt's default form, which repeats the pattern after the name the program already gives.

I'll keep the start folder as a member of PlataformaQt, `carpetadialogos_`. The constructor sets it from QStandardPaths' documents location. That location can be empty or missing on a minimal system, so it falls back to the home path. Each accepted choice then stores the chosen file's absolute directory, taken through QFileInfo. This also works when the user typed a name that does not exist yet, which AnyFile mode allows. A rejected dialog leaves the folder unchanged. A read-only accessor lets tests check it. HideNameFilterDetails makes the combo read "Texto(*.txt)". For the translation, a static `instalatraduccion` loads the Spanish "qtbase" catalogue from QLibraryInfo's translations path and parents it to the application. If loading or installing fails, it deletes the translator and returns false. It must be called from main before any widget is built. Moving the start folder alone does not stop someone from browsing back to the catalogues. That is why the save handler separately refuses a path that is a catalogue.

The tests should pin down three things. With translations installed, a message box's button reads "Aceptar" once the ampersand is removed. A rejected dialog starts in the documents folder, or in home if that is missing, and that folder matches the accessor. The first file-type entry reads "Texto(*.txt)". Both dialog tests need a timer that finds the active modal dialog and closes it.